The sources do not follow one consistent layout. Include blocks are not alphabetized, and wrapped parameter lists and continuation lines use hand-aligned indentation that disagrees from file to file. I want the whole tree formatted to a single automated style so reformatting no longer shows up as noise in reviews.

In this header, the signal formSubmitted and the private helper deliverSubmission wrap their five parameters with continuation lines aligned under the opening parenthesis. Elsewhere in the project, includes are out of alphabetical order, continuation operators are aligned by hand, and braced initializers have no inner spaces. The cause is simply that formatting was done by hand. The fix is to apply one formatter configuration everywhere: a long line limit, a fixed four-space continuation indent instead of alignment, sorted includes, and spaces inside braces. It should not be done with local touch-ups that copy the existing alignment.

This is purely about whitespace and ordering. Signal and slot signatures must stay token-identical, so the connect call in the main form and the ViewFormSubmit declaration still match formSubmitted. Include reordering needs a check that no header depends on another being included first. The build succeeding, plus a formatter check reporting no differences, is the test to pin down.